The installer code repeats itself in ways that make it easy for copies to drift apart. Two separate routines create a directory and its missing parents, with slightly different rules. The numbered log values ("Prog1", "Prog2", the per-stage program entries and their "ComLine" partners) are each formatted by hand. The blank-destination check appears twice in a row. Each copy has to be fixed separately. I want one directory-creation routine shared by both places, one way to write numbered log values, and simpler destination handling, with installation behaviour and registry contents unchanged.

Today `LogPrograms`, `CopyFiles` and `LogExtraEntries` each build a value name by joining a prefix with `DecimalText` of a counter and then call `RegistryWriter::WriteString`. `LogPrograms` does it twice per entry, once for the program path and once for "<prefix>ComLine<index>" with the parameters. The logic is simple, but it is copied, so any change to numbering would have to be made in every copy. I want a single member on `RegistryWriter` that takes the name, the index and the value. The "ComLine" case then passes the joined "<prefix>ComLine" as its name, which keeps the same string as before because the index still comes last.

`PrepareDestination` reads the destination from the view and checks for emptiness inside the `if (view)` block. Right after that it runs the same check again outside the block. The inner check adds nothing: when there is a view, the outer check sees the same `DestBuffer` and shows the same "Directory name is blank." message. Keeping only the outer check gives the same result on both paths, including the case with no view, where `DestBuffer` is whatever was set earlier.

`InstallPackage` writes "Name", "Location" and "InstallerFile" as three guarded statements. I would put them in a small table of name and value pointers and loop over it, keeping the `status.ok()` guard on each step. That keeps the order and the stop at the first failure. It is not a big saving, but it matches the "every step only while all before succeeded" comment more directly, and adding another value becomes a one-line change.

The larger issue is directory creation. This file exports `CreateDirectoryPath`, which returns bool, strips one trailing backslash with `pop_back`, and stops when the parent is empty or equal to the directory. The macro file has a private `ForceDirectories` that uses `WithoutTrailingBackslash`, returns void, and is called only from `GetSoftDataDir`. I will keep `CreateDirectoryPath` because it reports failure. I will move it next to `WithoutTrailingBackslash`, out of the anonymous namespace so it stays exported, and have `GetSoftDataDir` call it and ignore the result, as it does now. One difference needs care. With no separator in the path, `ForceDirectories` returns early. `CreateDirectoryPath` recurses with an empty parent, gets false, and also creates nothing, so the observable effect matches. I still need to confirm that `WithoutTrailingBackslash` strips what the old `pop_back` did. If it strips more than one backslash, that is a small change for callers of `CreateDirectoryPath` in this file. Its declaration, probably in a shared header, and any other callers need a look so the link still resolves after the move.

The other files carry the same cleanup. The record parser replaces runs of string reads with one helper that reads several fields in order. Shortcut creation moves its numbered log write into `MakeLink` and checks the name component once instead of twice. Those changes belong with this one but do not change what this file calls.

Tests should pin down the exact registry value names and values: "Prog<i>" from `CopyFiles`, the continued numbering from `LogExtraEntries`, and "<prefix><k>" with "<prefix>ComLine<k>" from `LogPrograms`. They should also check that "Name", "Location" and "InstallerFile" are written in that order and that nothing after a failed write is attempted. A blank destination, with and without a view, should show the message once and return false. For directory creation, tests should cover a path with a trailing backslash, an existing directory, a path under three characters, nested missing parents, and a path with no separator. The shared data folder should still be created only when the common folder is known.